This benchmark helper program carries its own copy of the high-resolution clock function and its own keystream throughput loop: a fixed seed, a 64 KB buffer, repeated XOR, and an MB/s figure. Other benchmark code probably needs the same timing and the same keystream measurement. Keeping private copies lets the numbers drift apart between tools. The helper should use one shared definition of the benchmark clock and of the keystream rate measurement. Its command-line behaviour, its output format and its exit codes should stay exactly as they are today.

Right now the file defines a local `Now()` in its anonymous namespace. It reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns seconds as a double. `Keystream(nMB)` builds a 32-byte seed from `i * 7 + 1` and seeds a `CGRand`. It then XORs a 64 KB zero buffer in place until `nMB << 20` bytes are done and prints MB per second with `%.1f`. `Tcp`, `Stream`, `Set` and `Wait` all call `Now()` for their timings. `Set` prints the raw timestamp with `%.6f`, and `Wait` uses `Now()` both for the timeout deadline and for the moment it sees the clipboard change.

The need is duplication. The clock and the keystream measurement are generic, and any other benchmark that wants to report a comparable keystream rate would have to copy the seed, buffer size and loop word for word. I'm moving both into a shared bench header: a `BenchNow()` clock and a `KeystreamRate(nMB)` that returns the MB/s figure. Then this file and any sibling tool report the same thing. I take out the `CGRand` include here, because the helper no longer touches the generator directly, and include `bench/BenchCommon.h` instead.

I keep printing in this file, and the shared function only returns a double. This tool's output contract is a single `%.1f` line, and other callers may want to format or aggregate the number differently. A shared helper that prints would tie everyone to this format. For the same reason the TCP and Stream loops stay local: they depend on sockets, threads and `CSocketBuffer` setup that belongs to this tool. Only the clock calls inside them change.

One edge case matters. `Set` prints an absolute timestamp and `Wait` measures against its own clock. A separate process probably compares the two to get clipboard latency, so `BenchNow()` must stay on the same QueryPerformanceCounter timebase, in seconds. A different epoch or unit in the shared clock would silently break cross-process latency numbers. `KeystreamRate` must also keep the same seed, buffer size and byte count, or historical keystream figures stop being comparable. I still need to check that the new header and its implementation are built into this target and into any other bench tools that adopt it.

For tests, the keystream command should still print one line with one decimal place and exit 0. The set and wait pair should still produce comparable timestamps, and wait should still exit 1 when it times out. A small check that `BenchNow()` increases monotonically and is measured in seconds is also worth having, so any change to the shared clock shows up there.